The generated weapon entry picture (entry2.pxs) is only 340×462, but the weapon entry and evolution table screens take more from it than that. The class list, the evolution table and the evolution-order chooser need frames, panels and captions that are not in the picture, and some of the rectangles those screens use run past its bottom edge. The screens come out with blank or missing parts. The generated picture should be large enough to hold every rectangle those screens take from it, and each new area should have art in it. Tests should catch any rectangle that falls outside the picture again.

Today the art tests expect entry2.pxs to be 340×462. The only cell from it that SpriteCellsHoldPictures checks is the 56×28 block at (56,434). Nothing checks that the other rectangles the weapon entry screens cut from this picture lie inside it. For each cell, the sprite-cell test counts nonzero pixels and expects at least one. That shows a cell holds art, but it says nothing about the cell's bounds against the picture as a whole.

Laying out the rectangles the screens use explains the problem. There are five 144×67 rows and seven 196×67 rows starting at x 144. Seven rows of 67 end at y 469, already past 462. Ten 56×17 bars start at y 335 and end at 505. These already fall outside the current height. The evolution table work also needs a 242×269 panel at (340,0), 115×115 boxes at (340,269) and (455,269), a 102×102 box at (340,384), a 200×18 caption strip at (140,469) and a 150×38 block at (140,487). The widest of these ends at x 582, and the lowest ends at y 525. So the picture has to be 582×525.

I could shrink or clamp the rectangles in the drawing code instead. That would move layout that the screens already depend on and would hide art that is simply missing. Growing the picture to the right and downward keeps every existing offset valid, because the old content stays anchored at the top-left. Only new area is added. The generator for this picture therefore needs a new canvas size and must draw into the new cells. I still need to check how it fills the extra area so that none of the new cells is left at zero.

A few edges are exact. The 150×38 block ends exactly at the new bottom, 525. The 242-wide panel ends exactly at the new right edge, 582. The second 115 box ends at 570. The 102 box ends at 486 down and 442 across, inside the picture but close to the caption strip, which starts at x 140. The comparisons in the new test have to be less-or-equal against GetWidth and GetHeight, not strictly less, or these exact fits would fail. The nine 58×11 entries at x 56 from y 335 end at 434, right where the 56×28 block begins, which is fine.

To see the screens by hand, I'm adding script commands alongside this. classlist sets or logs a country's development list for a class. evolution opens ShowEvolutionTable for a country and type. chooser opens the evolution-order chooser for a unit. They don't affect the art tests, but they let a scripted run bring up the screens that draw from these rectangles.

The tests should pin three things. The expected size of entry2.pxs in kPictures becomes 582×525. Every new panel, box, strip and block, and the two lowest 196×67 rows, appear in SpriteCellsHoldPictures, so a blank one fails that test. The new test, EveryRectangleOfTheWeaponEntryPictureLiesInsideIt, lists every rectangle the screens take from the picture, both the old row, bar and entry groups and the new panels. For each one it checks that the origin is non-negative and that the far edges stay within the width and height. SCOPED_TRACE on each rectangle's position and size makes it clear which one overflows. I need to add <string> and <vector> to the includes for the new test.